The restore and backup-listing commands have three problems. Text from backup sidecars, file names and device names is printed to the terminal as-is, so control characters in it reach the terminal and can break or misalign the output. The restore command reads the device's settings for its enclosure check before it has the update authorisation. The wait for a reset chip to return only checks that the interface count is back, so an unrelated device that arrives meanwhile can pass for it. The output should be escaped and aligned, authorisation should come before any reading beyond a scan, and the returning chip should actually be identified.

Today Backups streams backup.record.chipName, backup.record.device, backup.record.time and backup.file.string() straight into report.Out(), and it sizes the CHIP and DEVICE columns from the raw lengths of those strings. Question builds the restore prompt by joining app::ListItem(bridge), bridge.path, the backup's file name, its time and *check.otherEnclosure without any processing. All of these come from a sidecar file, a path on disk, or bytes the device reports, so none of them can be trusted to be printable. I plan to run each one through os::DisplayText, the same escaping the scan now applies to the inquiry name and the restore check applies to the chip name in its refusal message.

In the listing, escaping changes string lengths, so the column widths have to be measured on the escaped text. Otherwise a name that grows when escaped pushes its row out of line. I'll escape everything once into a small row of four strings, take chipWidth and deviceWidth from those rows, and print the rows by index. That index also lets me keep pushing Listed(backups[i]) into the data report, which should stay unescaped. The header and the fixed width of 20 for TIME stay as they are. The SHA-256 hex in the question is produced by us, so it doesn't need escaping. One thing to check is whether escaping ListItem(bridge) a second time is harmless, since the scan already escapes the display name. If DisplayText escapes its own escape character, the name would come out doubled.

The authorisation order is a separate problem. Restore currently calls app::CheckRestore, which reads the device's settings to compare enclosures, and only later, after the user confirms, calls p.Scsi().RaiseToUpdateRights(). That reads more than a scan does while the lower rights are still in place. I'll raise the rights just before CheckRestore and report the failure through ReportFailure, as before. As a result, a user who declines the prompt has already been asked for authorisation. I think that is the right trade, since the check can't run without it. The dump command and the panel runs, backups included, are moving to the same rule.

The third problem is in ReportRestart. It passes before.interfaces.size() to WaitForReattach, and the underlying AwaitComeBack treats any scan with at least that many interfaces as a success. AwaitComeBack now takes the reset bridge's facts and the previous scan. It succeeds when a bridge of the same chip class is back at the same path, or when exactly one bridge of that class appears at a path the earlier scan didn't have. So I'll pass outcome.before and the earlier scan. WaitForReattach has to change to forward them, which the update command's call already assumes.

One edge case is that comparing class alone might admit a different bridge of the same class at a new path. The "exactly one" rule limits that, and two new bridges of that class means the wait keeps going rather than guessing. Another is that refusing raised rights now ends a restore before any confirmation is asked.

Tests should cover four things. A backup whose chip or device name contains control characters should list escaped and still aligned. The restore question should escape the file name and the other enclosure's name. When the rights can't be raised, the command should fail before any settings are read. During a restart wait, an unrelated device arriving, even one reporting the bridge's name, should not count as the chip coming back, while the chip returning at its own path should.